When a save fails, for example into a folder that does not exist, the status line shows "SAVE FAILED: …" with the reason. A later save that works should take that note away, and it should not matter whether the failure came from F5 or from the side panel's save button. A successful save made with the button needs to clear the note and get the status line redrawn, just as an F5 save does. Otherwise the player keeps seeing a failure that is no longer true.

A click on the side panel's save button, around (620, 220) in the click tests, saves to `config.save_path`. On failure it leaves the reason in `hud->save_note`, which the status line shows in capitals. Nothing yet checks what happens to that note when a later button save succeeds. The shell-level case shows the symptom: F5 into a missing folder, create the folder, click the button, and the failure note probably stays on the line. My guess is that the button's path reports failures but does not report success the way F5's path does. It may also not mark the status line for redraw when the note changes.

The fix I want is for the button's result to go through the same noting that F5 uses, success included. A separate clearing step only in the button handler would be easy to get out of step with F5. A failure and a success should both leave the note exactly as F5 would. The failure note can come from either source, so the test has to cover both.

In the gameview click tests, the new test first fails a save by pointing `save_path` at a file inside a missing folder. It checks the shown note against "SAVE FAILED: NO SUCH FILE OR DIRECTORY". Then it points the path at a writable file and runs two rounds. In one round the existing note comes from the button's own failure. In the other it is set as F5 would set it, through `toskavel_hud_note_save` with `TOSKAVEL_IO` and `ENOENT`. Each round checks five things: the note first reads as the failure, the click returns `TOSKAVEL_OK`, the file starts with "TKSV", the note is empty, and the taken redraw region is full or has at least one entry. It then removes the file so the next round writes it fresh. The test needs `<cctype>` for the upper-casing, `<cerrno>` for `ENOENT` and `<filesystem>` for the paths.

The shell case also expects that once the note is gone, the line shows what the button asked for next ("NO TARGETS AT WAR"). So a stale save note must not keep outranking that message.